Choosing an input's format by content sniffs its first bytes straight from disk. It ignores whatever file system the caller is using. Tests on an in-memory file system, and other hosts, can't have format detection see their files. Detection should read through the caller's file system.

Today ChooseInputFormat takes only the path, whether the input is a stream, and the optional named format. When neither --from nor the extension settles the format, it falls back to reading the file's first bytes. It does that itself, without going through any FileSystem. The globbed-output refusal and RefuseBeforeTheRun each build their own StdioFileSystem, so sniffing only ever sees the real disk. I'll make ChooseInputFormat take a FileSystem& as its first parameter and pass it through to the sniffing. I prefer that to a default StdioFileSystem argument, which would quietly keep the hard-wired behaviour.

Callers have to change to match. The CLI ChooseInputFormat, ChooseFormats, RefuseBeforeTheRun and RunConvertCommand all take the file system now. SniffFileFormat takes it too, and LandMap::Load follows the same pattern. Standard input and a named format never touch files, so those cases shouldn't change. A test should put an extensionless file with known content in a MemoryFileSystem and check that the content basis picks its format.